The faulty test plug-in has no variant that fails inside its editor. Now that the synth has a real X11 editor, the host needs a way to test how it handles a plug-in that advertises an editor and then crashes when the editor is opened. I want a new variant, selected by name like the others, that does this, while every other variant keeps reporting no editor.

Today the faulty plug-in picks its misbehaviour from a variant name. LegacySynth sets effFlagsIsSynth and version 1234 at creation and returns 0 for effGetVstVersion. Every other opcode falls through to PluginBase::dispatch. No variant sets effFlagsHasEditor, so a host would never try to open an editor on it. I am adding CrashInEditOpen, which sets that flag in the creation function where LegacySynth's flags are set. For effEditGetRect it hands back a rect owned by the member, stored as {0, 0, 120, 240}, which is 240 wide and 120 tall. In effEditOpen it calls writeThroughNull, so the fault comes before the parent pointer is ever used.

The rect case has to break to the base class for other variants or a null ptr. That keeps the plain variant's effEditGetRect result unchanged. Crashing in effEditOpen, rather than in effEditGetRect, lets the host size the window first. The header comment needs a new entry. Tests should check the flag, the rect size, a SIGSEGV under guardedCall on effEditOpen, that effClose still works afterwards, and that Plain claims no editor and returns no rect.